Print Setup (打印设置) does nothing that lasts. Print and Print Preview in the report view each build a fresh printer, so a choice like landscape orientation made in page setup is gone when the user prints. Whatever page setup chooses should carry over to printing and preview.

Right now CBbView_KV's handling of kFilePrint and kFilePrintPreview makes a local QPrinter(QPrinter::HighResolution) every time. It hands that to QPrintDialog or QPrintPreviewDialog and then drops it. The drawing view does the same. Page setup is about to open a QPageSetupDialog on one printer shared across the app, and that only helps if every print path uses that same object. So I am swapping each local printer for a reference to kv::platform::ui::SharedPrinter(). I also include platform/ui/printer.h here. The PrintReport callbacks stay as they are. I am not copying settings between a stored layout and fresh printers, because that could miss some fields. One object keeps everything the dialogs change.

There is a side effect. Choices made inside the print dialog also stick for the next print. That is probably what users expect. A test should open page setup and confirm the dialog's printer is the shared one, then pick landscape. It should then send kFilePrint and check that QPrintDialog gets that same printer and it is still in landscape. Because the printer is shared, the test has to set it back to portrait at the end so other tests are not affected.